Opening the main window is slower than it should be. When Tahoma is missing, it tries several font sizes, and each try re-fonts every existing control, refreshes every caption and checks all of them. Start-up should get faster and still end on the same font.

Today `choose_font` runs only after `build()` has made every control. With Tahoma present it just sets Tahoma 8. Otherwise it walks pixel sizes from 11 down to 8. Each step calls `setFont` on the whole window, which spreads the font to every child, then `refresh_all()`, then a full `clipped_captions()` scan, and it stops at the first size that fits. The cost comes from re-fonting controls that already exist, refreshing the texts on every try, and listing every clipped caption when the only question is whether there is one.

My plan is to build the list of candidate fonts first, set the first one before `build()` so controls start with it, refresh once, and only then try later candidates while anything is clipped. For that check I add `clipped(int most)`, which stops after `most` hits. `clipped_captions()` keeps its full list by delegating with the largest int. As before, the last candidate stays even if it still clips. Tahoma yields a single candidate, so the loop does nothing.

Refreshing once assumes the caption texts do not depend on the font; that probably holds, but it needs a look. `fit_report_boxes` now always runs after the refresh, so that ordering needs checking too. Tests should show that the chosen font leaves `clipped_captions()` empty.